Users can keep their own palette templates, but today those templates only feed the copy drop-down. Save and export a palette cannot write through one, and library export cannot write a folder of files with one either. The wanted outcome: every template that reads shows up as a choice in the palette save dialog and in the library folder export, next to the built-in formats, with a typed file suffix picking it as it does a built-in format. Users should also be able to pick a file to add to the library from an open dialog, with the same palette filters that opening a palette uses.

Today `export_json` builds its filter list from `writable_formats()`, a list of `colors::PaletteFormat` pointers. `format_named_by` picks the row whose suffix ends the typed name. It takes the longest suffix, and on a tie it takes the chosen filter's row, otherwise the first. Then `write_palette_file` writes the file. `export_library` offers one ASE file or a folder in any writable format, and indexes `formats[chosen - 1]`. Nothing here knows about user templates, even though `read_templates()` and `render_user_template` now exist for the copy drop-down. So a template is available when copying a palette but never when saving one.

The root issue is that both dialogs are typed around `PaletteFormat`. A user template is not a table row: it has one suffix and a body, not a write function. I could wrap each template in a fake `PaletteFormat`, but that means building write functions around a format struct that was never meant for it. For the single-palette save, I use a small `SaveTarget` instead. It carries a label, suffixes, and either a format pointer or a `UserTemplate` pointer. `target_named_by` then runs the same longest-suffix rule over targets and compares by address against the chosen target. The templates vector is a local that outlives the dialog, so the pointers into it stay valid, and nothing is added to `targets` after the dialog returns. When the target is a template, I render with `render_user_template` and hand the text to `write_export`. A `colors::ValueError` becomes an "Export failed: " status, the same wording `write_palette_file` uses.

For the library folder export, each palette needs a function from `NamedPalette` to bytes. So I use a `FolderTarget` that holds a `std::function`. The built-in formats pass their own `write`, and templates get a lambda over `colors::render_template` with a namer built on `colors::color_name`. The lambda copies the body, so it owns what it needs. While I am there, library entries should carry `colors::scale_steps_of(entry.colors)`, just as the single-palette write now does, so a palette that is one tint-and-shade scale keeps its step numbers either way.

Only templates that are `usable()` get a filter. One that does not read could not be chosen anyway. A template suffix may match a built-in one, such as `.txt`. Built-ins come first, so the first match wins unless the template's filter was the chosen one, and the same tie rule covers it. A name that is only the suffix still matches nothing, so the chosen target's first suffix is appended. The chosen index stays clamped into the target list.

The new open-dialog entry for adding files to the library needs the same filters as `import_json`. So I move that filter construction into `readable_filters()` and have both callers use it. `add_files_to_library` just forwards to `add_palette_files`. The readiness check now sits in three places: `add_palette_files` with its two messages, `export_library` with one of them, and probably callers to come. I fold it into `library_usable()`, which sets the status itself, and declare it in the header. The library model is the first thing to check when adding a new entry point.

Tests should pin down several things. Choosing a template filter with a bare name appends the template's suffix and writes the rendered text. Typing a template's suffix selects it even under another filter. A suffix shared with a built-in follows the chosen filter. An unusable template has no filter. A folder export through a template writes one rendered file per readable palette. Adding a file while the library is still being read reports that status and does nothing.